When a log file's flush to disk fails, for example from a disk's write-back error or a network file system that has gone away, the failure is silently dropped. Logged data can be lost with nothing in the port status to show it. Likewise, when the log file cannot be opened, the status reads only "Unable open file", with no reason given. I want a failed flush to surface as a file error in the port's status, just as a failed write does, and I want open failures to say why. Tests also need a way to simulate a disk whose flushes fail.

Right now FlushToDisk takes a duplicate descriptor under the flush mutex and calls ::fdatasync on it, ignoring the result. Open returns false on a bad descriptor and keeps nothing of errno. Write and FollowPath throw FileError built from CauseOfErrno alone, so an error carries no record of which operation failed. The flush runs on the flusher's thread, which has no status to report into. That is why simply checking the return value is not enough: I also need somewhere to hand the failure over.

I won't throw from FlushToDisk, and I won't add a callback into the port. Instead I'll store the errno in an atomic m_flushError and let the owner poll for it through TakeFlushFailure. That call swaps the value back to zero and wraps it in a FileError, so each failure is reported once, from whichever thread asks. CRedirectPort checks it after every block it logs and again after StopLogging closes the file, since the flush at close is the last one that can lose data. Several failures between two polls collapse into the latest one, and that is acceptable for a status line. A pipe or terminal answers EINVAL to fdatasync without having lost anything, so I skip that errno. I read errno before the ::close, so close cannot overwrite it. Open clears both the pending flush error and the open failure, so a reopened file does not inherit stale state. An empty path leaves the open error at 0, meaning there is no system reason to give.

To carry the operation along with the errno, FileError gains a constructor that takes a SysFailure, and the existing throws move to it with kOpenFile or kWriteFile. Because TakeFlushFailure returns std::optional<FileError>, the file_error.h include moves from the source into the header. For testing I'll add an atomic DiskSync function pointer, defaulting to &::fdatasync, with a static setter. It follows the same whole-program pattern as g_diskFlushes and is lighter than an injected interface. On the port side, the status messages go through WithReason and FailureReason, and a shared ReportFileError replaces the inline status handling in LogBlock.

Tests should install a sync that fails with EIO, write a block, and flush. TakeFlushFailure should then yield a FileError for a flush with EIO, and a second call should yield nothing. A sync failing with EINVAL should yield nothing. Opening a path in a missing directory should leave its errno in OpenFailure, and an empty path should leave it at 0. Each test must restore fdatasync afterwards, because the setting is global.